The largest-interval-log helper still steers its work through the program-wide database path. It writes that global, and then the decoder and the query read it back. Other parts of the program and of the tests are being moved to take the database path explicitly, and this helper has to follow. Otherwise it goes on depending on shared mutable state and can leave the global pointing at its own folder. Storing and adding should use the data folder's database directly.

Right now `store` creates the folder and points QUARDO_HOME at it. It then builds the path "QUARDO.mdb" in that folder, assigns it to `modMain::DatabasePath`, removes any old file and creates a new database there. `add` builds a default-constructed `clsInterval`, which probably reads the global path to decide where to store. It later opens `modMain::DatabasePath` to find the interval-trend log with the most samples. The whole flow depends on the global having been set, and once `store` has run, the global stays pointed at this folder. That is exactly the hidden coupling the neighbouring code is shedding. `ImageImport` now takes the path in its constructor, and the test harness keeps its own `DatabaseFile()`.

I'll have each function ask `DataFolder::databasePath()` itself, since `store` has just set QUARDO_HOME. I'll pass that path into `clsInterval`'s constructor and into `db.open`. That drops the ProgramValues include in favour of DataFolder. It also matters for `add` called alone with a serial number. It must resolve the same file from QUARDO_HOME rather than rely on an earlier `store` having set a global. I also need to check that `DataFolder::databasePath()` resolves to the same "QUARDO.mdb" under the folder that `store` previously built by hand. A test should check three things: a `store` into a fresh folder leaves a database there with the longest interval log found, a later `add` with a serial number writes into the same file, and nothing relies on `modMain::DatabasePath`.